The private data members across the framework use a lowercase-then-underscore style, such as items_, sorted_, folder_, width_ and images_. That does not match the rest of the code, where members and methods are PascalCase (Count, Items, Identifier, Languages). The custom-properties class, the method list, the local-string list, the localizer and the tool panel classes should all name their private fields in the same PascalCase style, with a trailing underscore to mark them private. This is a naming-consistency cleanup only. Behaviour, public interfaces and the public accessor names, such as Items(int), must not change.

In this file, TWKCustomProperties keeps its records in a private vector of unique_ptr<TWKPropertyRecord> named items_. The destructor, IndexOf, SetRecord, Delete, Clear, GetVariant and Assign all touch it. So do the inline Count and Items accessors in the class declaration. Assign also reads source.items_ on another instance. I am renaming the field to Items_ everywhere it appears, so it matches the PascalCase the class already uses elsewhere. The trailing underscore stays, and that matters. Without it, the field would clash with the public Items(int) accessor, because a data member and a member function cannot share a name in the same class.

I am doing a rename, not something broader like wrapping access behind accessors. The goal is only a consistent style, and a mechanical rename keeps the logic byte-for-byte the same. IndexOf still walks backwards from Count() - 1 and returns -1 when nothing matches. SetRecord still releases the old slot before replacing it, or appends when the identifier is absent. Delete still releases the item and then erases it. Clear still releases every record before clearing. The cross-instance access in Assign needs care. A missed spot there, or in the header's inline methods, would break the build rather than fail quietly, which makes the rename easy to check.

The same convention has to reach the sibling classes at the same time: TWKMethodList (its items_ vector in the header and in the .cpp), TWKLocalStringList (items_ and sorted_), TWKLocalizer (folder_), the toolbar separator (width_), TWKFlowLayout (items_) and TWKWrapToolbar (images_). Leaving some classes on the old style would defeat the point. I should probably grep for the remaining lowercase trailing-underscore members to be sure none are missed. No new test is needed beyond the existing ones compiling and passing. The behaviours they should still pin down are last-match lookup, in-place replacement, and release-on-delete.